The word "aids" is used for two unrelated things in the renderer, and neither use says what it is. One names the block of text rows drawn under the panel's classic lines: pointer coordinates, nearest packages, route, collected count and savegame status. The other names the map overlay that draws the pin and the pickup ghosts. Anyone reading the frame code has to open each function to learn what it draws. I'd like the names to describe what each thing actually is, so the panel text and the map drawing are easy to tell apart. Nothing on screen should change.

Today `RenderFrame` declares a `PanelAids`, fills it with `LayOutPanelAids` and then `AddStatus`, which calls `AddPanelStatus`. It hands the result to `DrawPlayerPanel` in the player's mode, or otherwise to `DrawSidePanel` when help is not shown. `DrawSidePanel` prints the fixed `kPanelLines` and then calls `DrawPanelAids` at `kPanelAidsY`. Separately, `DrawMapAids` draws the pin and, while `PickupShown` says so, the pickup ghosts over the map. The two share only a vague word. The struct is just a counted array of rows, each with a row index "below the panel's classic lines" and a short text, capped at `kMaxAidLines` (32). So "aids" hides what it holds and suggests a link to the map function that does not exist.

I'll name the struct and its parts after what they are: extra lines on the panel. That gives `PanelExtraLines`, `ExtraLine`, `kMaxExtraLines`, `LayOutExtraLines`, `DrawExtraLines` and `kExtraLinesY`. The map function becomes `DrawPinRingAndGhosts`, which names what it draws. I could leave the names alone and add comments. But every call site in `RenderFrame` would still read as "aids", and comments drift. Splitting or restructuring the code would go beyond what is needed, since the code already has the right shape and only the vocabulary is off. `AddPanelStatus` and `NearestRankOfRow` already say what they do, so they keep their names. Their comments that refer to the layout function get updated.

This is a mechanical rename, with no change to logic, limits or row arithmetic. The cap stays 32, `StatusRow` computes the same rows, and `AddLine` still drops lines past the cap. Local variables called `aids` become `extra` throughout for consistency. Beyond this file I have to touch the panel header, the layout source, the drawing source with `DrawPanelAids` and `DrawMapAids`, and the layout tests. `kPanelAidsY` is defined elsewhere and needs renaming where it lives. `DrawPlayerPanel` takes the struct as its last parameter, so its declaration and definition probably need the new type name too. I'll also grep for any stray "Aid" left in comments or other callers.

For tests, the existing layout tests should stay behaviourally identical. Only their type and function names change, and their expected "row:text" strings stay untouched. They should still pass unchanged in content, which confirms the rename altered nothing. The main check is that the whole project builds with no leftover references to the old names. A quick look at both the player panel and the side panel should show the same text in the same rows.